The cloud scene's test reaches straight into the scene's internals. It reads the projector's framebuffer, the scene view, the resting cloud positions, the projector and sun nodes and their lights, the saved sky brightness, the pattern scene's array and the cloud group's children. So the scene has to keep all of that public, and the test breaks whenever the scene's wiring is reorganised. I want the scene's internals made private, leaving only a small read-only surface. The test should still pin down the same opening timeline, but through what the scene and the renderer actually present.

Right now the opening test checks its expectations against CloudScene's member fields. The pattern texture is read back by binding `scene->projectorFramebuffer`. Sky brightness comes from `sceneView`, and the shiver is checked against `cloudPositions`. Which light is active is checked by comparing `projectorNode->light` and `sunNode->light` with `projectorLight` and `sunLight`. The cube pattern is fetched as `onCloudScene->patterns[3]`, and field 1's node is taken as `cloudGroup->children[0]`. All of these fields sit in the public part of the class for that reason, and `projectorNode` also because ProjectionScene copies it. The other scenes are being tightened the same way: KasaScene and ProjectionScene get private sections and a few const accessors. So CloudScene's members move below `private:`, and the test has to stop touching them.

For most of the fields I would rather not add a getter for every one, because that just rebuilds the same coupling under a different name. The sun and projector lights show this best. The thing that matters is which light the renderer ends up drawing with, not which node holds which pointer. So I ask the renderer for `computeRenderParams(scene->view())`, expect exactly one light, and tell the projector from the sun by whether that light carries a projected texture. That checks what actually reaches the draw call. Its weak spot is that it assumes the sun light has a zero `projTexture` and the projector's is non-zero. It also assumes exactly one light is collected at every checked frame. I put the count check inside the helper so that a second light would fail loudly.

The resting cloud positions no longer need the scene's stored pointer. At t = 1.0 nothing moves yet, so `firstCloud()->positions` at that moment is the resting field. The shiver at 1.5 must point somewhere else, and by 1.9021 it must be back to that same pointer. The saved sky brightness is really a check that the flight starts from the card's brightness. Reading `view().sky->brightness` as 2.0 at 6.69 pins the same thing down.

For field 1's node I walk the view's tree from `view().root` and find the node whose object is `firstCloud()`. That no longer depends on the group's layout or on the group being reachable at all. The walk returns null when nothing matches, and then the later use would crash rather than fail cleanly. That stays a fragile spot.

A few things do need real accessors. The pattern texture is read from a framebuffer id the test has no other way to learn, so `projectorTarget()` returns it. The cube pattern is reached through `patterns()`, which returns the OnCloudScene as const. I index it through what is probably an existing `pattern(i)` call, and that still needs a check. ProjectionScene copies CloudScene's projector node when it builds its own, so `projector()` returns that node as const and ProjectionScene switches to it. KasaScene and ProjectionScene also stop reading `renderer->current->aspect`, and the Kasa test stops reading fields like `kasaGroup` and `depthScale`. They get their own accessors in their own headers.

The test has to keep pinning down the same timeline as before. That covers step changes at 6.69 and 23.05, the sky fade of 2.0 - (21.5 - 21.028) at 21.5, which is left unclamped, the white-then-barred wipe, and the cube's start time and rotation. It also covers the projector light during the wipe and at 4.0, and the sun at 5.0, now seen through the renderer's collected light. None of those numbers should move. Only the way the test reaches them changes.